The validated-view code still carries a plain UTF-8 text rule and its Utf8View alias, which only tests use. The library should validate just table and column names, so that neither its interface nor its validation code carries anything that only exists for tests.

Today check_view is a thin dispatcher. For any rule other than utf8 it forwards to check_name, which sits in an anonymous namespace. For utf8 it runs utf8::find_invalid itself and throws invalid_utf8 with the offset and the printable() text. Once the utf8 enumerator goes, the dispatch only forwards, so I am folding check_name's body into check_view. I am putting the parameters in the order the header declares, rule then text, rather than keeping a one-line wrapper. The `what` label picks "table name" for table and "column name" otherwise, which stays right with only two rules left.

The header promise still needs a look. It says ill-formed UTF-8 in a name throws invalid_utf8, so the name path must keep its own UTF-8 check and the utf8 helper include. printable() stays because the name messages use it. The enum, the Utf8View alias and any tests built on them go. The tests should pin that table and column names are still refused with the same error codes.